The diagnostics program started from the panel shares the panel's terminal today. It takes the panel's raw mode and process group, and an environment variable tells it not to set up or restore anything. Both programs then read the same keys. The diagnostics program cannot have a mode of its own. If it is killed, whatever it left stays put. A program started from the front end should instead get the terminal the way a shell hands it to a foreground job: in the user's own mode, on the shell's screen, with its own keys, and with Ctrl+C and Ctrl+Z acting on it alone. The front end should take the terminal back when that program ends. A stop should suspend both as one job, and fg should resume the started program in the foreground. Separately, a front end started with no terminal on its input, such as under nohup or with </dev/null, should still quit cleanly when asked by a signal.

Today `TerminalMode` sets `TOVRA_TERMINAL_IN_USE` once it has taken the terminal. Any program started below it inherits that variable, sets `m_nested`, and returns from the constructor before doing anything. In that state `Draw` writes straight through, the destructor skips `Restore`, and `TakeBackInForeground` does nothing. The child also runs in this program's process group (`kShareTerminal`), so stops, continues and Ctrl+C reach both programs. Both then read the same keys in this program's raw mode. If the child dies, nothing repairs the terminal state it left. On top of that, the variable leaks to anything the child starts in turn.

I want the shell model instead. The started program gets its own process group as the terminal's foreground group, in the mode the user gave us, on the shell's screen. We step aside before it starts and take the terminal back once it ends. So the nested variable goes away, and so does `m_nested` with every branch on it. The constructor instead registers the terminal and a `StepAside` callback with wince (`SetTerminalOfPrograms`), and the destructor unregisters them before `Restore`.

`StepAside` has to move the holder to `kAway`, leaving `kNotTaken` alone, and wait for the drawing thread. If we held the terminal, it then leaves it. Here `TCSAFLUSH` is wrong: keys typed ahead belong to the program about to start, so `LeaveTerminal` takes the `tcsetattr` timing as a parameter and `StepAside` passes `TCSADRAIN`. `Restore` needs to know more than "held or not", so `ChangeHolder` returns the previous holder, and a small `Held` helper covers the existing callers. If the holder was `kAway` and we are really in the foreground, the terminal may have been taken back from a killed program that put nothing back. In that case `Restore` reapplies the original mode.

The foreground test splits in two. `InForegroundOn` now also requires that no started program holds the terminal, so `InItsMode` and `InForeground` stay false while the child has the keys. `LeaveTerminal` keeps the plain check that our process group is the foreground one (`InTheForeground`). Restoring at exit or a stop must not be skipped just because the child is flagged as holder.

The signals follow the job model. If a started program holds the terminal, `OnStop` forwards the stop to it and returns. This program stops with it afterwards, which I expect the wince side to arrange, though that still needs a look. `OnContinue` hands the terminal back to that program when there is one, and only otherwise calls `TakeBack`. `TakeBackInForeground` bails out when wince gives the terminal back to its program.

The rename from `SetErrorOutputOfProgramsLetGo` to `SetStartingErrorOutput` reflects that the terminal-taking program also writes to the original error output, not to our pipe. Without a terminal on input, the constructor now installs `QuitSignals` with `Restore` before returning. Callers of `IsNested`, `kShareTerminal` and `ProgramsSharingTheTerminal` elsewhere probably need updating.

A test should start a child with the new flag and check four things:
- its process group is the foreground group;
- the mode equals the saved original;
- typed-ahead keys reach it;
- after it exits, raw mode and a whole redraw return.

Further tests should check that killing the child mid-raw still leaves the original mode at our exit, and that Ctrl+Z stops both while fg resumes the child holding the terminal. For the no-terminal case, SIGTERM with stdin from /dev/null should end the program through `Restore`.